The remembered solver choices (stage, water analysis, and each element's mode) are declared inside the composition-solver dialog's header, so any other code that wants to use them must pull in the whole dialog. They should be usable on their own, without depending on the dialog.

Today the dialog header defines SolverChoices, the struct holding the stage, the water id as a QVariant (null meaning "Без учёта воды") and a QHash of ElementMode keyed by id_el. To get that, it includes QHash and QVariant. Anything else that needs to hold or pass these choices across openings, probably whoever owns them for the program's lifetime, has to include the dialog header and with it QDialog and the solver. I want the struct in its own small header, solverchoices.h, which the dialog includes. That way the type and its comment stay exactly as they are, and the dialog no longer needs the QHash and QVariant includes directly.

Forward-declaring the struct isn't enough, because the dialog probably uses it by value or reference with members visible. The new header needs Stage and ElementMode, so it probably includes compositionsolver.h itself. I still need to check which files now include the dialog only for SolverChoices and switch them over. Behaviour shouldn't change, so the main check is that everything builds cleanly.